The code-map test that checks every control named in the main-window glossary of docs/architecture.md against game/form1.h and the Qt window is harder to read than it needs to be. It assembles file paths by hand in several places and walks the glossary cells with a nested loop that carries its own cursor bookkeeping. It also reads more Qt sources than the control names need. Tighten it so it reads as quickly as the rule it enforces, with the same coverage (at least 38 names). When it fails, it should quote the name as the glossary writes it.

Today the test builds `root` from VOCARI_SOURCE_DIR and concatenates a path for each read. It fills `window` by looping over four Qt files: main_window.cpp, main_window.h, die_widget.cpp and path_lines_widget.cpp. It then slices out the section from "## The main window's controls" up to the next "\n## " heading. It skips rows that do not start with "| `", takes the first cell, and pairs up backquotes with an explicit `open = close` at the end of each pass. Each name is cut at '(' before the lookup, so the failure message prints "imgH" rather than "imgH(p)".

I want a small `source` lambda that takes a path relative to the source root, so every read is one short call. For the window I'll read only main_window.cpp and die_widget.cpp. The objectName strings that `declared` searches for as `'"' + name` are probably set there, but I still need to check that nothing in the glossary depends on main_window.h or path_lines_widget.cpp before dropping them. A name declared in form1.h is unaffected either way, because `declared` tries form1 first with its whole-word check.

For the row loop, I'll keep the section slice but compute the end inline. I'll also stop using `continue`: a row that doesn't start with "| `" gets an empty cell, so the inner loop simply doesn't run. The inner loop declares `close` alongside `open`, steps to the next backquote after `close`, and counts `++names` in the loop header. Each backquoted pair is still one name, so the count and the `EXPECT_GE(names, 38)` guard mean the same thing. The message will now print the full glossary spelling, while the lookup still strips the "(p)" suffix.

The test itself is the check. It must still fail for a made-up name added to the glossary, and it must still accept `imgH(p)` through an objectName like "imgH_7" in the window code. The count must stay at 38 or more, so a broken heading or a changed table format can't make the test pass by reading nothing. Separately, GameTest's `framedCount` and `visibleLines` helpers are going away alongside this. Before removing them I'll confirm that no test still calls them.